The test sources do not follow the project's current formatting style. Braced initialiser lists are written with no space before the brace, for example QList<int>{...} and QStringList{...}. Long QTest::newRow chains and wrapped expressions are broken differently from what the formatter now produces. As a result, every run of the formatter over the tests rewrites them. That adds noise to unrelated changes and makes any format check fail. I want the test files reformatted to match the style exactly, with no change to what any test checks or how it behaves.

The tests currently write typed braced lists with the brace tight against the type: QList<int>{-1, 0, 0, -1, 0}, QList<double>{0.9}, QStringList{PassFinishedMessage()}, and std::vector<bool>{false, true} inside QCOMPARE. The Sequencer member in the Rig struct is initialised the same way, as sequencer{state, ...}, with its two lambdas aligned under that brace. The style now in force wants a space before the brace of a braced list. This file and the other test files therefore drift from what the formatter emits. The mismatch is purely cosmetic but recurs every time someone formats.

The cause is the style rules, not the code, so the fix is simply to bring the sources in line with them. I will let the formatter produce the result rather than hand-edit. Hand-tuning line breaks would just be undone on the next run, and the point is for the formatter to become a no-op on these files. Inserting the space in sequencer {state, ...} shifts the brace one column. Every continuation line of that initialiser, including both lambda bodies, moves one column right to stay aligned. That is expected.

The less obvious part is how data rows are wrapped. The formatter chooses between keeping the row name and the first values on the newRow line, with the rest aligned under the first <<, and breaking right after newRow(...) with the whole chain on an indented line. Which it picks depends on line lengths. The "playing" and "preview" rows in the elapsed/remaining data flip one way. The "half to even" and "too short" rows in the preview-length data flip the other way. The neighbouring "too long" and "letters" rows keep their current shape. This looks inconsistent, but it is the formatter's own penalty choice, and I will accept it rather than force uniformity.

A few spots deserve a second look. The QCOMPARE calls wrap std::vector<bool> {...} in an extra pair of parentheses because the braced list contains commas that would otherwise split the macro arguments. Those parentheses must stay. The Greek literals, such as the pass-finished message, must be kept byte for byte, since the comparison against the exact text is the point of that test. I also need to confirm that the comment about 0.375 and 0.625 rounding to even stays above its row.

Other test files need the same treatment. They hold the same braced-list spacing and newRow reflows. One multi-line concatenation moves its + operators from the start of continuation lines to the end of the previous line. An initialiser list of QStringLiterals gets column-aligned into pairs. One range-for list over C strings is repacked. I will run the formatter across all the test sources together so they land in one consistent state. Non-test sources probably need checking for the same drift too.

No test behaviour changes, so no new test is needed. The things to confirm are that everything still builds and the existing test suites pass with the same rows and the same expectations. A second formatter run over the touched files should also produce no further changes. That idempotence is what shows the churn is gone.